The background query reader streams rows straight from the MySQL/MariaDB connection, but it only accepts a finished SQL text. The rest of the program is moving from splicing quoted values into statements to statements with "?" placeholders plus a list of values. Without support here, any search that goes through the background reader still has to be built as one quoted string. The reader should accept a statement together with its values, one per "?", bind them on the server, and stream the rows exactly as it does today. Columns, types, NULLs and errors should come out the same for callers.

Today `LeituraContinua` takes the connection's `MYSQL*`, sends the UTF-8 text with `mysql_real_query`, keeps the result in `resultado_` and reads it row by row in `Ler`. Each value goes into `LinhasBrutas` as a 32-bit length (or `kNulo`) followed by its bytes, and `ColunasResultado::Converter` turns them into `QVariant`s later. The column list is built from the `MYSQL_FIELD` array right in the constructor. The only input is the SQL text, so a caller with a `ComandoSql` (text plus values) has nowhere to put the values.

I don't want to format the values back into the text, even though `TextoComValores` can do that for display. The whole point of the move to `ComandoSql` is that values stop being part of the statement text. So when the list of values isn't empty, I'll prepare the statement with `mysql_stmt_prepare` and bind the values. An empty list keeps the current text path untouched. Inputs get mapped after `ValorParaServidor`: a null becomes `MYSQL_TYPE_NULL`, an `Int` or `LongLong` becomes `MYSQL_TYPE_LONGLONG`, and everything else goes as its UTF-8 text, which matches the connection's encoding. The integer and byte buffers only need to live until `mysql_stmt_execute` returns.

The harder part is the output. I'll bind every result column as `MYSQL_TYPE_STRING`, so the bytes appended to `LinhasBrutas` look like what the text protocol would have sent, and `Converter` stays as it is. Whether temporal and decimal columns come out in exactly the same text form through this conversion still needs a look. To keep streaming, I won't call `mysql_stmt_store_result`. That rules out learning each column's maximum length up front, so each column gets a small fixed buffer, 64 bytes. When the reported length is longer than that, I fetch that column again whole with `mysql_stmt_fetch_column` into a buffer of the right size. This means I treat anything other than `MYSQL_NO_DATA` or 1 as a row, including the truncation result. The field-building loop moves into a shared `Adotar`, so both paths read columns the same way, and the prepared path gets its metadata from `mysql_stmt_result_metadata`.

For errors, prepare, bind, execute, fetch and re-fetch failures report the statement's own errno and message. When the statement's errno is zero, the failure came from the connection while rows were read, so I fall back to the existing `Falha`. A statement with no result set keeps the same "O comando não devolve linhas" error. When the rows run out or a fetch fails, I drop the output buffers and free the statement's result. The destructor closes the statement, which reads and drops whatever the server still sends. That keeps the header's promise that the connection is usable again once the reader is gone.

Outside this file, the header needs the forward declarations for the statement, bind and field structs, and a defaulted `valores` parameter so existing callers still compile. The output buffers stay in a private struct held by `unique_ptr`. The background query code has to carry a `ComandoSql` in its requests and pass the text and values through to the reader.

Tests should run statements with bound values against the test server through this reader. They should cover a text value containing quotes, an integer, a NULL, and an empty string. One value should be longer than 64 bytes so the re-fetch path runs, and one NULL column should come back as null rather than empty. A statement that fails at prepare should report the server's error number, and a reader destroyed before all rows are read should leave the connection ready for the next query.